Destroying a table view that has column auto-fitting attached can crash or hit undefined behaviour. During teardown the viewport still delivers its last events to the column-fit helper, and the helper queries the half-destroyed view. Tearing down the view must be clean, while resize-driven column layout keeps working as it does today.

ColumnFit is parented to the QTableView and installs itself as an event filter on the view's viewport. In eventFilter it compares the watched object against m_view->viewport() on every event, and it does this before it checks the event type. While the QTableView is being destroyed, its derived parts are already gone, but the viewport child still sends events through the filter. Calling viewport() on the view at that point touches an object that is partly destroyed. The cause is the call into the view, not the comparison.

I'll keep the viewport pointer from construction in a new m_viewport member and compare against that. This means the filter never calls into m_view. I'll also test the event type first, so that most events skip the pointer comparison. Removing the filter in a destructor would not help much, because the helper is a child of the view and may still be alive when the viewport dies. The header needs the new member. A test should destroy a view that has a ColumnFit attached and check that there is no crash. It should also check that resizing the viewport still triggers layout().